Every panel carries its own private helpers for making a label, text box, check box, button, group or list, then naming it and placing it in twips. The copies differ only slightly and drift apart. Each panel also repeats the same "has a game folder been chosen, else tell the user" check. I want one shared way to create, name and place the standard controls, and one shared folder check, used by all panels. The panels must look and behave exactly as they do today: same object names, positions, colours, default texts and messages.

In the mod maker panel, file-local helpers build the form. `makeLabel` builds a `QLabel` and colours it, either with a given colour or with the parent palette's `WindowText` colour. `makeBox` makes a named `QLineEdit`. `placeRow` takes an already made field and places the right-aligned caption, the field and the hint at fixed twips columns. The notes section calls `twips::place` on `makeLabel` results in red, blue and gray. It also creates the check box and the generate button by hand: construct, `setObjectName`, place. The backup, mod manager and asset tool panels have their own `makeCheckBox`, `makeButton`, `addButton`, `addFrame`, `named` and `selectedName`. So the duplication is across the whole UI, and I am moving the panels onto one shared set of creation helpers that take a parent, an object name, a caption or text, and a `twips::Rect`.

Here, once the shared helpers exist, `makeLabel` and `makeBox` go away. `placeRow` no longer needs to receive a field, because the field is created already placed. What is left for the panel is a small `fieldAt(top)` that gives the field rectangle for a row, and an `addRowLabels` that adds the caption and hint labels. The caption label is still set to `Qt::AlignRight | Qt::AlignVCenter`. Labels here never had object names, so I pass an empty name to keep that. `m_pathBox` starts with "." passed as the initial text, not through a separate `setText`.

The game version combo box needs its editable and `NoInsert` setup and its item list. I keep creating it directly and only place it with `twips::place` using `fieldAt(1410)`. Adding a combo helper for one caller is not worth it. The extra hint line at top 570 and the red warning move to the rectangle form with the same numbers.

There is one behaviour risk. The old one-argument `makeLabel` explicitly set the `WindowText` colour. The shared label helper, called without a colour, should leave the label at that same default. I need to confirm what it does when no colour is given. Likewise, the asset tool panel's old `addButton` disabled the button. If the shared button helper does not do that, those call sites probably need an explicit `setEnabled(false)`, and they still need a look. For the generate button here, the old code did not disable it, so nothing changes.

The folder check in `onGenerateClicked` repeats what `refreshModLists` does in the mod manager: read the folder, test `game::isChosen`, and otherwise show `game::kChooseFolderFirst` and return. I fold that into one game-level call that takes the folder and the services, shows the message itself, and returns an optional folder. This panel then just returns when the optional is empty and dereferences it for `modmaker::modFolderPath`. The message text and the early return stay the same. The mod manager's `refreshModLists` moves to the same call.

Tests should pin down that the object names Text11 through Text18, Combo2, Check24 and Command39 survive. They should check the twips geometry of a row's caption, field and hint, that the path box starts as ".", and that the warning and notes keep red, blue and gray text. They should also check that an unchosen game folder shows the choose-folder message and writes nothing.